Behind a connection pooler that moves server sessions between clients, the statement cache breaks things. Every connection names its prepared statements "tessaran_1", "tessaran_2" and so on. Two connections, in one process or in several, therefore reuse the same names on a shared session. That produces "already exists" errors. When the session a connection gets does not hold the statement it prepared, it produces "does not exist" errors instead. Requests fail with internal errors.

What's wanted: with the cache left at its default, the service keeps answering correctly behind such a pooler. It should say once, in the log, that the cache ought to be turned off there.

Today `cached_statement` hands out names built from "tessaran_" and a per-connection counter, `next_statement_`. Each connection starts at 1, so every connection in every process produces the same sequence of names. On a session of its own that is harmless. Behind a pooler that shuffles server sessions it is not. One connection's "tessaran_3" can collide with another's on the same backend, which gives 42P05. A connection can also find that its prepared statement is simply absent on the session it now has, which gives 26000. The error propagates out of `collect` or `next_row` and the request fails.

Two things are needed. The first is names that cannot collide across connections or processes. I'll give each connection a prefix, `statement_prefix_`, made from eight random bytes in hex, drawn once per process in a function-local static, plus an atomic connection counter. The statement number follows the prefix. Existing names still start with "tessaran_" and still end in the per-connection number, so a test can derive "the next name" from the first one. Unique names alone do not fix the 26000 case, though: a statement prepared on one backend is still missing on another. So the second thing is to detect either SQLSTATE and stop naming statements at all.

The switch has to be pool-wide, not per connection. Every connection of the pool is exposed the same way, and the warning should appear once. I'll put an atomic `unnamed` flag in shared state reached through `settings_.shared`. I expect that shared pointer is created by the pool and copied into every connection's settings, but I still need to check that. `check_names` runs on the error paths of `collect` and `next_row`. The `exchange(true)` lets only the first miss log the warning, which tells the operator to set DATABASE_STATEMENT_CACHE=0. `cached_statement` returns nullptr once the flag is set. Neither error can happen without a cache, so `names_missed` requires `statement_cache > 0`. `settings_` is now moved in, which matters once it holds a shared pointer.

For the statement that hit the miss: outside a transaction and outside a pipeline, nothing was executed and nothing else was spoiled, so `run` can retry it once. By then the flag is set, so the retry goes unnamed. Inside a transaction the error has already aborted it, so a silent retry would be wrong; the error goes to the caller with its SQLSTATE. In a pipeline the following statements have already been queued against the failure, so I won't retry there either. A broken connection is not retried. I capture `alone` before sending, since the transaction state after the failure says nothing useful. The retry sits outside the catch block because a coroutine cannot co_await inside a handler.

The scattered erase calls on `prepared_` get folded into a `forget(text)` helper. Three of the old ones did `erase(find(text))` with no end check, and that is undefined if the entry has already gone.

Tests should cover four cases: a dropped statement (DEALLOCATE ALL) and a taken next name (PREPARE under the expected next name), each inside and outside a transaction. Outside a transaction the result must be correct. Inside, the error must carry 26000 or 42P05. After that, a freshly acquired connection must answer correctly and create no new prepared statements. The warning must be logged exactly once. An end-to-end test with two server processes behind a real pooler, with the default cache, should check that requests keep succeeding.